Both backends work out on their own how big a font face is in pixels and whether two faces are the same. The web page and the Windows label cache should share one rule, so label sizes always agree across backends. The page also needs sizes at a scale factor.

Today the page presenter keeps a private points-to-pixels helper, (points * 96 + 36) / 72, and a SameFace helper that compares Name, Points and Bold. The Windows LabelFonts class computes the height with MulDiv(face.Points, 96, 72) and keys its open fonts on a std::tuple of the same three fields. They probably agree now, since points * 4/3 never lands on an exact half. Still, two copies can drift, and the page has no way to scale.

I'll make Font itself comparable: a defaulted == and a < that orders by Name, Points, Bold, the same order as the old tuple key. LabelFonts can then map Font directly, and the presenter can use ==. One constexpr conversion next to Font, with a scale defaulting to 1, replaces both the helper and the MulDiv call. A test should pin down that 12 points gives 16 pixels and 32 at scale 2, along with equality, ordering and cache lookups.